The main window class has grown into one large object. It runs the startup sequence (version check, then the follow list), owns the tray icon and its menu, manages the list pages and their scrolling, and builds web addresses. Its tests reach all of this through a long list of ad hoc accessors on the window. I want those concerns split into separately owned parts, each reachable from the window, and the tests updated to match with no change in behaviour. Tray behaviour must also stay testable under the headless offscreen platform, which reports no system tray.

Today TMainForm answers for everything the tests check. VersionReceived and OnSubscriptions belong to the startup flow. TrayIconIndex, TrayIcon and TrayMenu belong to the tray. AddingItem, FollowScrollBar and ScrollPos1 belong to the list pages. SnapScroll and FeedbackUrl are statics hung on the window. The test file is a good map of how tangled this is. A name like ScrollPos1 only makes sense if you know the follow list is the first page. FeedbackUrl has nothing to do with a window at all.

I am splitting the form into parts and giving each a single accessor on the window. Chain() owns the startup sequence, so VersionReceived and OnSubscriptions live there. Tray() owns the icon, its index and its menu, now called IconIndex, Icon and Menu. Lists() owns the pages, and FollowPage() returns a scrolled list that knows its own ScrollBar and ScrollPos. FollowList() owns the adding entry. SnapScroll becomes a static on the scrolled list, because snapping the view bottom to an entry boundary is a property of a list, not of the main window.

I prefer this to simply renaming the accessors or making the tests friends of TMainForm. Renaming would leave one class doing five jobs. Friendship would tie the tests to private layout. With the parts reachable, each can get its own focused tests later, and the window tests keep only what crosses between parts: version, then list, then tray sign.

The tray needs care. The offscreen platform has no system tray, and if the tray part honestly asks the platform, it may never set up the icon state these tests read, such as the tooltip and the "退出" action in the menu. So the tray gets a testing override that takes a callable deciding availability. The fixture installs one returning true in SetUp and clears it with nullptr in TearDown, after the worker shutdown and the delay-scale reset. Clearing it matters: it is process-wide state, and a later suite that checks real tray absence must not inherit the forced answer.

The feedback address test does not belong here once the address builder leaves the window. The page paths it relied on, the connect-auto page with its idStr and callback and the forum post page, are probably going into the service path constants next to kPathLatestVersion. Wherever the builder lands still needs a look, and its test should move with it. That test must pin down the same thing it does today: the forum post URL percent-encoded into the callback parameter, with the service and forum bases read from ZEFO_SERVICE_URL and ZEFO_FORUM_URL. Related work that also needs checking: OpenUrl now reports failure instead of returning nothing, and the window hooks gain a ShowMessage callback so a page that cannot open can be reported to the user.

The tests should assert exactly what they assert now, only reached through the new parts. After the version reply the loading entry goes away and the follow list fills. While the version check keeps failing, the loading text stays "正在获取版本信息..." and no /resource request is sent. A batch is handled oldest-update-first. Marking the last unread entry read returns the tray to index 0 and tooltip "Zefo". Clearing user data leaves no adding entry. Wheel scrolling keeps the offset at zero or (pos + page) % 74 at zero, and the SnapScroll table gives the same results. Those tests should pass unchanged in meaning, which would be the evidence that the split kept behaviour the same.